The picture decoding interface carries two convenience wrappers, one for files and one for bytes. Each only forwards to the matching decode call and then to the error-trap conversion, so there are two ways to do the same thing. Callers should use the decode functions together with the throwing converter directly, and the redundant wrappers should go. The error-trap test has to keep checking the same behaviour through the composed calls.

Right now loadPictureFile and loadPictureBytes each just return pictureOrThrow of decodeFile or decodeBytes, passing maxEdge along. They add surface to the header and give no extra behaviour. I'm dropping them and leaving pictureOrThrow as the one error-trap entry point. Any caller can spell out pictureOrThrow(decodeFile(...)) with the same meaning, so a separate thin layer isn't worth keeping. Other places probably still use the wrappers and need a look. In the test, errorTrapConvenience calls them without maxEdge, so the decode functions' default of DefaultMaxEdge keeps the arguments the same.

The test must still pin down the same contract. Text, FIFO and truncated files, and bogus "GIF89a" bytes, raise GlimmerlyError with "Loading bitmap failed." An empty byte array and empty.jpg give a null image without throwing. marked.png comes out at 64 by 48. The FIFO case depends on decodeFile's non-blocking open, and it goes through the same path as before. I'm only rewriting the calls; the expected values and messages stay as they are.